A settlement decides which loans it must collect by each loan's «Fecha». That date is often the screen's default, so it can fall before the hire date. Such a loan then belongs to no employment: the settlement takes nothing, and the last instalments stay owed for good. A loan should belong to the employment in force in the month it is typed in. If that hire date is later corrected in the employee editor, the loan should follow it. Loans from an earlier employment must keep their own.

Today the settlement side links a loan to an employment through PRE_FECHA. The declaration loader, for example, builds its loan dates from PRE_FECHA. A «Fecha» typed before the hire date therefore leaves the loan outside every employment. I am giving each loan its own PRE_INGRESO, the hire date of the worker's record in the working month when the loan is saved, and having settlements read that instead. A worker the month does not hold is refused. This makes the employment a stored fact rather than something inferred from a date range. A range would still break on back-dated loans and on rehires.

Storing the hire date brings one obligation. When the editor corrects a worker's hire date in the working month, the loans of that employment must move with it, or they become orphans just as before. I have the save in GrabaPersonal, given the period folder in its context, rewrite PRE_INGRESO only for loans that carry the old hire date. A loan recorded under an earlier employment keeps its date, so one rehired worker's settled past is not pulled into the new job. The test should create a worker, save one loan so it takes his hire date, and insert a second loan dated 1999-05-01 by hand. It then corrects the hire date to 15/03/2004 through the editor. Loan 1 must now read 2004-03-15 and loan 2 must still read 1999-05-01.